When a class's module is dropped from sys.modules, the module, with its namespace and every class and function in it, outlives the interpreter's exit. This happens because each extension class made in the package keeps its module and is itself kept for the process. Classes should stop pinning their module, so the module can be torn down with the interpreter.

Today make_type builds each class with PyType_FromModuleAndSpec, passing m.ptr(), so the type holds a strong reference to its module. The type is itself kept for the process by the reference taken when the class is made. Once the module leaves sys.modules, that chain keeps the module alive past interpreter exit, and with it its namespace and everything defined there. The plain fix is to build the type with PyType_FromSpec, so it names no module. PyModule_AddObjectRef still puts the class in the module's namespace, and that is a reference only from module to class.

This is probably part of a wider move away from process-lifetime statics. Other places that keep Python objects now keep them in the interpreter's state instead. So I need to check that nothing in this file relies on the type's module, for example a call to PyType_GetModule or PyType_GetModuleState on these classes. A test should remove the module from sys.modules and show that it is collected and no longer alive at finalization.